The DPC time limit check reports DpcTooLong against the USB bus's own DPC. That DPC runs the simulated host controller and device, so its processor time belongs to the simulated hardware and not to the driver under test. Those reports are false alarms in stress runs, which should only flag driver DPCs. The documented stress limit should also read 5000 microseconds instead of 1000.

Today RunDpc reads DpcTimeLimit() once. When the value is nonzero it times every DPC routine with ThreadCpuNs and reports any routine over the limit. UsbPort's BusDpc is one of those routines, and it does all the work of the simulated controller and device inside a DPC. A busy bus can therefore trip the limit without any driver fault. Raising the limit globally would only hide real driver overruns. Special-casing UsbPort inside the DPC runner would tie the kernel layer to the bus. Instead I want the verifier to keep a small registry of exempt routine addresses, declared in this header next to SetDpcTimeLimit.

The registry sits behind a mutex and is heap-allocated and never freed, probably so it outlives static destruction. It ignores duplicate registrations, because every UsbPort constructor registers the same BusDpc. RunDpc consults the registry only when a limit is set, so the default suite is unaffected, and it treats a match as a limit of zero. A test should show that an exempt routine that exceeds the limit produces no finding, while a non-exempt routine still does. It should also show that registering the same routine twice is harmless.